The blend step in the wizard saves the cross-faded result as a plain BMP over the mosaic file, and it can only explain a failure when the mosaic or the picture did not load. Cross-fading can now also be refused: for a mosaic whose size does not fit the tile count and shape, for a file that is not a mosaic as a render writes it, or for a mosaic that is the picture itself. In those cases the wizard gives only a generic "cannot blend" message. The wizard should save the result in the mosaic's own format and say why a blend was refused, as the command line does.

Right now `BlendPage::Next` calls `CrossFadeIntoBitmap`, which fills a `PictureLoadFailure`. On success it writes the result with `SaveBitmapAsBmp` beside the output path and renames it over the file. On failure it calls the private `CanNotBlend`, which shows the "CanNotBlend" error dialog with a postscript from `PictureFailurePostscript`. `ShowPreview` follows the same route. So the only reasons the page can report are load failures of the mosaic or the picture.

The cross-fade in the engine now refuses more than unloadable pictures: a size that does not match the tiles and shape, a file that is not an uncompressed 24-bit BMP as render writes it, and a target that is the picture itself. Its failure record is therefore wider. It becomes `CrossFadeFailure`, and the picture part sits under `failure.picture`. The page has to take that type in `CrossFadeIntoBitmap`, in `Next`, in `ShowPreview` and in the header's forward declaration. The header comment on `CrossFadeIntoBitmap` also needs to mention refusals.

I could extend `CanNotBlend` on the page with the new reasons, but the command-line blend needs exactly the same wording. So I drop the page's helper and call one shared `ShowCrossFadeFailure(messages(), failure)`, the same one the CLI uses. For the same reason the save goes through `SaveMosaicOver` from MosaicFile.h instead of `SaveBitmapAsBmp`. The page then writes the mosaic the way the rest of the mosaic code does, still beside the file and renamed over it, so a failed save leaves the old mosaic as it was. That lets me drop the BmpWriter.h and PictureFailureWords.h includes here, provided nothing else in this file still uses them; I'll check.

`Next` still returns `PageId::Done` whether the blend worked or not, and I leave that as it is. Tests should pin down four things. A refused blend (wrong tile count, a non-BMP file, the picture chosen as the output) leaves the file byte-for-byte unchanged and gives a message naming the reason. A plain picture-load failure still shows its postscript. A successful blend produces a file that a later blend accepts again as a mosaic. The preview path shows the same message as `Next` for the same refusal.